The reader's ProgramIdLinesDecideWhatIsAccepted unit test repeats cases that the Import / Export tab's tests already own: items before the first program ID being ignored, a foreign ID answered Yes and No across several lines, and our own ID coming back without a question. That double coverage makes both suites break together. The reader test should keep only behaviour the reader decides by itself.

Right now ProgramIdLinesDecideWhatIsAccepted drives Read through whole scenarios. One feeds kMaxCool before kOurs and expects only "nv 14 0190". Another chains kOther, a Yes, kOther again, a No, then kOurs with kDelay, and expects two "ask" events plus "nv 14 00C8" and "nv 27 0003". Those flows depend on how the answers are sequenced and on how ours is treated after a foreign ID, which is what the Import / Export tab's tests are about. Keeping them in both places means one behaviour change has to be fixed twice. I'll drop those two cases and add a comment above the test saying those flows belong to the tab's test and that this one covers what the reader alone decides.

I'll keep the single foreign-ID-answered-No case, which expects one "ask 90 51 4D 41 37 5F 31 6B" event and accepted false, because it checks the reader's own ask-and-ignore step. The 23-character program ID case and the ones after it stay unchanged. I still need to confirm that the tab's test really covers the dropped scenarios (leading items ignored, Yes applying, ours again without a question) before I remove them here, so nothing loses coverage.